When I start the program from a folder I reached through a symlink, it shows and saves the resolved physical path as the workspace, not the path I actually typed. The workspace should be recorded under the path I used, as long as it still names the same folder. Also, without HOME the program should just keep its data folder relative to where it runs and not go looking up the home directory through the user database. Removing a file should also clear away an empty folder sitting in its place.

Right now `currentDir` only calls `getcwd`, and that always gives the resolved path. So a workspace entered through a link gets shown and written to the config under a name the user never typed. The shell's PWD holds the logical path. I can't trust it blindly, though, because it may be stale or set wrong. My plan is to use PWD only when it is absolute and when `stat` on "." and on PWD give back the same device and inode. Otherwise I fall back to the `getcwd` loop. For `homeDir` I'm dropping the `getpwuid` fallback, along with the pwd.h include. With HOME unset it returns nullopt, and the caller probably ends up with a relative data folder. That part still needs a look in the startup code.

For `removeFile` I'm switching `unlink` to `remove`. That works the same on files, and it also deletes an empty directory at that path. A non-empty directory still fails and reports through `opError`. `remove` is declared in stdio.h, so I have to include it.

I need tests for two cases. One: setting PWD to a symlink of the workspace shows that link path in the banner and writes it into the config. Two: running with HOME unset still exits 0 and creates `.ostrel-code/config.json` and a sessions folder inside the working directory.